The root of the search is handled by the general alpha-beta routine called at ply 0. Root-only quirks leak into every node. The result comparisons take a ply argument so that, at the root, the from/to squares packed above bit 15 can be ignored. The root's move list lives on a per-thread record rather than in shared state. Root search should be its own entry point that keeps each move's result and line, so the inner comparisons become plain score comparisons.

Today the callers, including the test passes in this file, start a search by calling alpha_beta with ply 0. The root result is a packed word holding the score plus the chosen move's squares, so is_better_beta and is_better_result take a ply and mask off the squares only at ply 0. That special case runs through every node's comparison. I will route the test's pass helper through the dedicated root entry, search_root, which takes the same depth and window but no ply. In the stop test, the first pass's result and the stopped run's result are both packed words. With the ply argument gone, I have to pull the scores out with move_score before asking is_better_beta whether the later answer is at least as good.

Elsewhere, the root list probably has to move into the shared record. It is filled with root_moves_generate, using the front end's restriction list. SearchShared gets large, so think should allocate it on the heap. Tests should pin down the three-argument comparisons for both colours and SCORE_ILLEGAL. They should check that an illegal root clears the line. They should also check that after a search each root move's result is recorded, SCORE_ILLEGAL exactly for moves that leave the king attacked.